The iCMD and tools-HCR mailbox sizes (832 and 288 bytes) are each written out as local constants in several source files: the register-size computation, the iCMD CR-space setup and the tools-HCR mailbox code. Each size should be defined once and shared, so the copies cannot drift apart.

Right now ComputeMaxRegSize calls MailboxImageLimit with its own kIcmdMailboxSize (832) and kToolsHcrMailboxSize (288). The iCMD CR-space setup separately sets max_cmd_size from kCrMailboxSize (832). The tools-HCR code sizes its image buffers, bounds checks and block writes with its own kMailboxSize (288). If one copy is changed and the others are not, the register-size limit stops matching the buffer the driver actually uses. The natural home for each size is the public header of that mailbox driver. Because those headers are C-compatible inside extern "C", I'll use unsigned macros, ICMD_MAILBOX_SIZE and TOOLS_HCR_MAILBOX_SIZE, and not C++ constexpr.

Then I delete the local constants and point every use at the macros. WriteImage compares the return value of mwrite4_block_swapped, an int, so it needs a local int copy of the size. That avoids a signed/unsigned comparison now that the macro is unsigned. The file with ComputeMaxRegSize probably already includes both headers, but I should check. A test should pin ComputeMaxRegSize to 832 for iCMD and 288 for tools-HCR, and check that the mailbox bounds checks reject start + padded length above 288.